The sources are formatted inconsistently: some lines run past the project's column limit while others are wrapped well short of it, and indentation varies between files. I want the whole tree to follow one formatting style so that reviews and diffs show only real changes, without any change in behaviour.

In this file, two `RegQueryValueExA` calls are too long for the agreed column limit. One is the second call in `CRegKey::QueryString`, which fills the buffer. The other is the call inside the chained return in `CRegKey::QueryDword`. Everything else here already fits. I let the formatter break each expression after the comparison operator and push `ERROR_SUCCESS` onto a continuation line. That keeps the call's argument list whole and readable. Splitting the arguments would scatter the call across several lines.

This is purely layout. The conditions, the `size + 1` buffer, the `REG_SZ`/`REG_EXPAND_SZ` and `REG_DWORD` type checks, and the short-circuit order in `QueryDword` must stay exactly as they are. The same pass touches other files: some lines get joined and some get split, and a class gets re-indented. So I apply it across the tree rather than hand-editing here. The check is that the code builds, the existing tests still pass, and a second run of the formatter reports nothing left to change.